When a spreadsheet asks how many units of an item are being produced and the item name matches nothing, the function quietly falls back to type id 0. That counts the research and copying jobs, whose product reads as 0, and answers with a misleading number. Unknown names should produce 0 and report why. The download step should also report its outcome through the answer, as the other ESI queries are starting to do.

GetProductionAmount first refreshes g_IndustryJobs when the cache is older than kCacheLifetime, and empties it if RunDownload fails. Then it looks the name up with FindItemByName and uses `record ? record->type_id : 0`. A null record gives typeId 0. Jobs with no product, such as research and copying, carry product_type_id 0, so a typo gets their runs times output_per_run summed. For this function, unlike transactions or assets, falling through to 0 is wrong, so I return 0 early and record kUnknownArgument with NoItemNamed(item). After that, comparing against record->type_id directly is enough.

The function gains an answer_state* parameter, passed on to RunDownload so download failures get noted too. I also switch the age check to IsPastLifetime to match the sibling queries. Callers that want the answer noted have to pass the extra argument, so the test helpers and export wrappers need a look. Tests should check that an unknown name returns 0 with state kUnknownArgument and the NoItemNamed reason even when product-less jobs are cached, and that a known item still sums correctly.